The editor's display scale (ui:scaleFactor) and the plugin's maximum block size are both read from the host's LV2 options, and each reader finds the options feature and walks its zero-terminated list in its own copy of the same loop. Those readers should share one way of visiting the host's options, so the two cannot drift apart, while giving exactly the results they give today.

Today scaleFactorFrom fetches the options array with featureData, falls back to smallestScale when either it or the URID map is missing, and steps through options until a zero key. It returns on the first entry whose key is the scale-factor URID, whose type is atom Float and whose size is a float. A non-finite value gives smallestScale, and anything else is clamped between smallestScale and largestScale. Plugin::maximumBlockFrom repeats the same walk for the block lengths. I'm moving both onto forEachOption, which takes the features and a callback per option. Whether it handles a missing options feature itself, and whether it covers more than one options feature, I still need to check in its definition. Since I can't return early out of a lambda, I keep the first matching value in a std::optional and ignore any later match. That keeps the first-match semantics, and it needs the optional include.

Afterwards the only early exit is a missing URID map. No matching option still gives smallestScale, and a matched but non-finite scale still does too. A test should pin that down: no options, a map but no scale entry, a wrong type or size, NaN or infinity, values outside the range being clamped, and two matching entries where the first one wins.